If an architecture graph has a node that lists its own output tensor among its inputs, execution can read memory that was already freed: growing the output buffer releases what the input view points at. The executor should reject such a node with a clear error naming the node and tensor, not run on stale data.

In `GraphExecutor::execute`, each node's input names are resolved through `index_` into `in_idx`, and then input data pointers are collected. Nothing compares these indices with `out_idx`. When a node reads the tensor it writes, growing the output buffer can free the storage that the input view still refers to, and the layer then reads stale memory. The loader is meant to refuse such graphs, and validation now runs at model load, probably through `validate_graph`. But the executor can also be driven by graphs that never passed that check, so I want a local guard here too.

While filling `in_idx`, I'll throw a `std::runtime_error` naming the node and the offending input if any index equals `out_idx`. That is cheap and catches the case before any buffer is resized. Throwing is better than copying the input aside, because such a graph is malformed anyway. A test should build a node whose input equals its output and confirm that execute throws with that message.